The sensor–sun angle routine, Sensor_Sun_Angle_Cal, is only checked at one worked instant and for staying finite at noon and extreme latitudes. Nothing confirms that a tilted sensor gets the right angle. A sign slip in how pitch or roll tips the normal, or in the yaw's sine or cosine, could go unnoticed, and the DLS levelling that depends on this angle would drift quietly. I want tests that pin the tilted-sensor angle to an independent geometric construction, across yaws in every quadrant. They should also check the plain expectation that tilting towards the sun reduces the angle by the tilt.

Today the solar geometry tests call Sensor_Sun_Angle_Cal at the worked instant: longitude 120, latitude 30, 21 June 2024 at 12:00. A separate test only asserts finiteness at noon and at extreme latitudes. Those checks show the code runs. They don't show that a non-zero yaw, pitch or roll rotates the sensor normal the right way.

The reference I trust is the north-east-down frame itself. The level sensor's normal is (0, 0, -1), pointing up. The attitude turns it by Rz(yaw) Ry(pitch) Rx(roll). The sun's direction comes from solar_position's elevation h and azimuth a: (cos h cos a, cos h sin a, -sin h). The expected angle is the arccos of the dot product. I'll build the three matrices explicitly with cv::Matx33d rather than writing the expanded product by hand. A hand expansion could repeat exactly the sign slip I'm trying to catch, and a literal matrix product is easy to read against the definition. That means including the OpenCV core header and <numbers>, plus a kDegree constant for conversions. The test target probably already links OpenCV, since other tests use cv::Mat, but I still need to check that.

The instant matters. At noon in late June at latitude 30 the sun is almost overhead, with azimuth near 180. That makes tilt effects weak and leaves the east component of the sun vector near zero, so errors in the yaw's sine barely show. At 09:00 the sun sits near azimuth 88 with elevation near 49, according to the comment I'll keep beside the test. Both the north and east components then carry weight. I'll pick attitudes with yaws of 30, 135, 250, -60, 0 and 200, which covers every quadrant, including a negative yaw. Pitch and roll will be mixed signs up to 20 degrees, plus a pure-roll case and one with zero roll, so each term is exercised on its own and in combination. The tolerance is 1e-9 degrees. The two computations should agree to rounding, and a wrong sign would miss by degrees.

A second test states the geometry in words, in case the matrix reference shares some misconception with the code. Pitch tips the normal towards azimuth yaw + 180: Ry sends (0, 0, -1) to (-sin p, 0, -cos p), which points south at yaw 0. Roll tips it towards yaw + 90, since Rx gives an east component of sin r. So a yaw of a - 180 with pitch 15 should see the sun 15 degrees nearer than the zenith angle, and a yaw of a with pitch 15 should see it 15 degrees further. Roll behaves the same way with a - 90 and a + 90.

On edge cases, arccos loses precision near 0 and 180 degrees. With a zenith angle of about 41 and tilts of 20 at most, every expected angle stays well inside that range, so the tight tolerance holds. The in-plane tilts are exact rotations of the normal in the sun's vertical plane, so subtracting or adding the tilt is exact, not an approximation.

These tests pin down three things: the direction each axis tilts, the yaw's use of both sine and cosine, and agreement with the rotation-matrix composition at 1e-9. Each attitude should carry a scoped trace naming yaw, pitch and roll so a failure points straight at the offending case.